The test helpers and a few classes still expose lower-case accessors such as ok(), error(), addr(), port(), ca_file() and running(). The rest of the codebase names methods in capitalised form, like Commands(), Messages(), Send() and Queue(), so call sites mix two styles, often on the same object. The SMTP test server, the mailer, the settings route test environment and the S3 client and uploader should follow the capitalised convention. All their callers in the tests should be updated to match. This is purely a naming cleanup and no test behaviour should change.

Right now mailtest::SMTPServer has accessors ok(), error(), addr(), port() and ca_file() next to methods like Commands() and Messages(). A single line of the mail tests can read srv.ok() then srv.error() and later call srv.Commands(). Mailer has Send, Queue, Start and Stop, but its state query is running(). The mixture is the whole problem. Nothing is broken, but readers have to remember which members are "getter style" and which are not. The project's dominant convention is clearly capitalised method names, so the lower-case ones are the outliers.

I'm renaming the outliers to Ok, Error, Addr, Port and CaFile on the SMTP server, and to Running on the mailer. I'm also renaming the other lower-case accessors the tests touch: env() on the route test base, config() on the S3 client, and pipe(), top() and results() on the S3 uploader. Each gets its capitalised form. The bodies stay exactly as they are. Ok still returns ok_, Port still returns port_, and CaFile still joins dir_ with "/ca.pem".

Error() is fine as a method name on SMTPServer. It is a member function, so it doesn't clash with free functions like base::Error used elsewhere, and callers always reach it through the object. Config() is trickier. On the S3 client it sits in a codebase that also has a config namespace (config::Get, config::Reload). Inside the class, a member named Config could shadow or confuse unqualified uses of that namespace, so I need to look at how that class's implementation refers to it. Pipe is the natural name for the uploader's pipe accessor, but I'll probably call it GetPipe instead. A member function named Pipe would likely collide with a type of that name that the accessor returns or that the class body refers to. Top and Results have no such problem.

The approach is a straight rename without compatibility aliases. Keeping the old names as forwarding wrappers would preserve the two styles I'm trying to remove, and every caller is inside this repository. The compiler will flag any call site I miss, so a mechanical rename is reliable here. I'll update every caller. That covers the mail test fixture's Configure overload and TestOptions, each ASSERT_TRUE(srv.Ok()) << srv.Error() guard, and the direct Addr/Port uses in AuthFailures, SendChecksBeforeConnecting and UnconfiguredQueueDropsSilently. It also covers the Running checks in StopLeavesQueuedMessagesAndIsFinal, the settings service and route tests, and the S3 repository tests.

For the edge cases, TransportFailuresNameTheStep holds the server by const reference inside a Case struct. The renamed accessors have to stay const-qualified so that still compiles, and they do. The Configure(host, port, ...) overload keeps its signature, so only the argument expressions change. In the settings route test, the formatter lays out the fields initialiser one pair per line. I'll accept that reflow rather than hand-align it.

No new tests are needed, since behaviour is unchanged. The existing suites are the check: the mail tests, the settings tests and the S3 repository tests must compile and pass as before. Compilation proves no caller was missed, and passing proves the rename changed nothing else. Afterwards I'll grep for any remaining lower-case accessor calls on these types, including any in non-test code, so no stale use survives.